When the game starts without headless mode and there is no display (launched from a plain terminal, over SSH, or as a service), it should not press on without a window. It should say plainly on the terminal that there is no display, point to running with --headless, and exit with status 2.

Right now RunGame reads commandLine.game.headless and goes straight on to install the fatal error handler. It sets things up as if a window can open. With no display, that handler probably tries a message box that cannot be shown, and the player learns nothing useful. I want to catch the case before that point: if not headless, check the environment, print the reason to stderr and return 2. The message goes to the terminal only, since there is no screen for a box. I check the environment rather than asking SDL to fail, so the wording can name DISPLAY, WAYLAND_DISPLAY and --headless.

An empty variable counts as unset. If SDL_VIDEODRIVER is set to anything, say kmsdrm on a console, I treat that as the player's choice and leave it to SDL. A test should run the binary under env with all three variables removed and with --game-dir. It should check for a normal exit with status 2 and that the output mentions "No display" and "--headless".